The script tests and the plugin tests each carry their own copy of the same temporary-folder helpers: making a scratch folder, writing a file into it, reading one back and listing what is there. The copies have already drifted in small ways. I want the script test fixture to use one shared set of these helpers, so both suites behave alike and a fix lands in one place.

Today ScriptTest derives straight from the gtest base. It holds its own QTemporaryDir, checks it in SetUp, and defines Path, Folder, Put, Contents and Files. PluginFixture has near-copies that differ. Its Put opens with Truncate, while the script copy opens WriteOnly only. Its Contents returns "<missing>" for an unreadable file where the script copy returns "<unreadable>". Its Files sorts the names, and it adds a File(name) shortcut. I am moving these into one shared fixture header, TempFolderFixture, which both PluginFixture and ScriptTest will derive from. ScriptTest then keeps only its own helpers, Add and the item-gathering one, and drops its dir member and SetUp.

Deriving from a common fixture beats copying one version over the other: a single base takes the validity check in SetUp and the dir member along with the helpers. The differences are what need checking. The shared Put probably truncates, which only matters if a script test writes the same name twice. Files probably sorts, so I need to check that no script test relied on directory order. I also need a script test that matches the old "<unreadable>" text. After the move, the script suite should pass unchanged, and the golden-byte and refusal tests show that Path and Folder still resolve inside the temporary folder.